When a user types a fraction in the DATSET entry box and the number format lengthens one side (",125" becomes "0,125"), that side can exceed what a fraction may hold. The row then silently refuses the value. The fraction should be accepted and stored as the user typed it.

Today txtDATSET_KeyPress rewrites a typed fraction by passing each side of the slash through FractionPart and joining them back with "/". The rewritten text goes into the box and on to the row. FractionPart applies the number format, so a leading-decimal side like ".125" or ",125" gains a zero and becomes longer. The test comment says the limit is four characters. The row then rejects the longer fraction and gives no error, so the user's entry is lost without a word. I'll keep the reformatting for the normal case. After building the shown text I'll check it with manager_->Units().StrtoDblChk, and if that returns nonzero I'll fall back to the typed text. This is better than loosening FractionPart or the row's limit, which probably other code relies on.

In the existing error-case table I'll add ".125/4", expecting it to be stored (error 0). I'll also split the table to one case per line for readability. The other cases, like "12345/2" giving 2193, should still report their errors unchanged.